When a model is read, its rules and entries are placed in the model's storage, but the lists inside them (a rule's conditions, an entry's rules and data values) still take their memory from the heap. All of a loaded model's memory should come from its storage and be released with it.

Today ConditionList and RuleList are plain vectors of unique_ptr with the default allocator. ReadConstraintRule builds the ConstraintRule with placement new into the read storage, yet its conditions vector allocates on the heap. The rule lists in ReadCapsItemBase and ReadPickOneEntryBody, and EntryDataValueList, do the same. I want every one of these lists to take a storage-aware allocator. The allocator draws from ModelStorage when it has one and falls back to operator new when it has none. A default-constructed list therefore keeps today's heap behaviour for code that builds models by hand.

The allocator propagates on move assignment and swap, and it is not always equal. That matters because the readers assign a fresh list, built on the storage allocator, into rules_ and dataValues_ before filling them. In ReadConstraintRule the storage lookup has to move ahead of the conditions vector so that vector can be built with it. Deallocate does nothing when there is a storage, so memory goes back only when the storage is released. A test should load a model, check that the lists' allocators point at the read storage, and check that lists built by hand still use the heap. Whether copies of these lists or comparisons between them appear elsewhere still needs a look.